Several test files each carry their own copy of a small helper that acts as the database server's administrator. It ends every PC's session and refuses or readmits new connections. The copies have already drifted, since one has comments and another does not. The tests should share a single definition, so that a fix or change to how a server outage is simulated happens in one place.

This test file defines a local `Admin` struct. It opens a `Connection` named "admin" against the `postgres` database, using the test home's settings. It keeps the test database name. `endSessions()` runs `pg_terminate_backend` on every backend in `pg_stat_activity` for that database. `away(bool)` flips `allow_connections` with `alter database`. At least one other test file has the same struct, word for word except for its comments. I want the struct to live once in the test support folder, as `test::ServerAdmin`.

I keep the name `Admin` here through a `using` alias rather than renaming it. That way every existing use in the test bodies stays as it is, and the change stays mechanical. The shared type needs the same constructor from `const test::TestHome &` and the same two members, with the same behaviour. Then the tests that simulate a server restart or outage should keep passing unchanged. That is what confirms the extraction.